The round-trip benchmark still carries its own copies of helpers that the other benchmarks and the fault tests now share: the Markdown row printer, the temporary directory with its endpoint and event-log subdirectories, and its own fork-based child. Its raw socket baseline forks and then keeps running ordinary C++ code (allocations, loops) in the child instead of starting a fresh program, and it never checks how that child ended. It should use the shared process and sandbox support like its siblings, and the baseline peer should run as a separate program whose failure stops the benchmark with a message.

Today RawPingPong makes a socketpair with SOCK_CLOEXEC on both ends and forks. The child closes its copy of pair[0], allocates a buffer and echoes fixed-size frames on pair[1] until a read or write fails, then calls _exit(0). The parent times the ping-pong and finally calls waitpid with no status. Around it, main builds a TempDir, creates a "divize" directory with mode 0700 and an "evt" directory by hand, and passes all of those paths to bench::AgentProcess. The file also defines its own Row printer, which the sources benchmark also had and is dropping in favour of the one in bench.

The problem with the fork is what happens after it. The child keeps executing ordinary library code: a std::vector allocation and the ReadFully/WriteFully loop. That is only sound if the parent had a single thread at the moment of the fork, and this benchmark runs with an agent process alive and probably other machinery from the shared support code. The shared child code in the fault tests already follows the rule of preparing everything before the fork and making only async-signal-safe calls afterwards. The echo loop breaks that rule. The child's status is also thrown away, so a peer that crashed would go unnoticed.

Rather than hand-writing a fork-then-exec here, I let the binary serve as its own peer. When main sees exactly four arguments with argv[1] equal to "--echo", it runs a small Echo(fd, frame) before any option parsing and returns. RawPingPong starts that mode through test_support::ChildProcess, using bench::BinaryDirectory() to find the executable and passing the descriptor number and the frame size as arguments. This reuses the common spawning code, keeps the child clean, and needs no separate helper program in the build. A dedicated echo binary would work too, but would add a target for a dozen lines.

The descriptor handling is the subtle part. pair[1] has to survive the exec, so the socketpair loses SOCK_CLOEXEC. pair[0] has to be close-on-exec, so I set FD_CLOEXEC on it with fcntl right away and treat a failure there like a socketpair failure. If pair[0] leaked into the child, the peer would keep its own end of the socket open and never see end-of-file when the parent closes pair[0], and the final wait would hang. The parent closes pair[1] immediately after spawning. If the child did not start, it prints child.Error() and exits. After closing pair[0] it calls child.Wait() and exits with a message if the status is not zero. Echo returns 0 on a normal end-of-file, so a clean run passes that check.

The rest of main moves to test_support::AgentSandbox. EndpointDirectory() replaces the hand-made divize directory, both for DIVIZE_DIR and for the agent. EventLogDirectory() replaces evt, and AgentProcess takes the sandbox directly. ExecutableDirectory becomes BinaryDirectory, and the signal, stat and wait headers go because nothing uses them any more. I still need to check that the evt-gen call to RunChild resolves against bench's new signature, and that Row in bench keeps the same three-column output.

For testing, a short run with a small --count should finish promptly and print the same rows as before. A hang would point straight at descriptor inheritance. Running with --echo against a descriptor that is closed or bad should simply return, and the parent must report an echo peer that ends badly instead of printing timings.